Today a number typed into the call page's dial box cannot be kept as a contact from there. The user has to retype it in the phone book. A save button beside the dial box should open the phone book with that number ready to store, and it should do nothing when the box is empty.

The call panel header declares the dial-box find button, RzBmpButtonAddressFind, and signals such as addressFindClicked that the main window uses to reach the contacts panel. Nothing lets the user turn the dialled number into a contact. The call history panel already has its own request for this, saveAsContactRequested, and the contacts panel can probably take a number through AddContactWithNumber. So I want the call panel to follow that pattern. It gets a new tool button, RzBmpButtonSaveAddress, and a click slot, and it emits a saveNumberRequested(number) signal. It does not reach into the contacts panel itself, so the panel stays decoupled and the main window's ConnectContacts does the wiring.

The button sits right after the find button, at x=160 on the call page. The slot reads FlatComboBoxCalledID's current text and emits only when that text is non-empty. The label 保存 is Chinese text on a narrow button, so the clipped-text check has to measure a tool button by its text width, not by its size hint. Tests should confirm that the signal carries the typed number, that nothing is emitted for an empty box, and that the label fits.